When a holder such as the calendar, groceries or budget holder is handed a child view that is not the desktop's own holder for that unit, the cast fails and the screen quietly shows nothing. That is a programming error and should be loud during development. Separately, shared screen helpers sit loose in the screens directory or under tabs, and should be grouped together.

Right now CalendarViewHolder::showAddEvent and showEditEvent call std::dynamic_pointer_cast on the child to get an AddCalendarEventViewHolder or EditCalendarEventViewHolder. If the cast yields null, the if skips presentFormPage and no form appears. Nothing says why. On the desktop, the core should only ever pass the screen's own holder, so a mismatch is a bug and should not be handled as a normal path. GroceriesViewHolder and BudgetViewHolder follow the same pattern. Rather than adding an assert at each call site, I'm putting a childHolder template into HolderSupport. It does the cast and asserts non-null. In debug builds that stops execution; in release it still returns null, so the callers' existing null checks stay and show nothing.

At the same time, HolderSupport and FormPage move into desktop/screens/shared. So the includes here, in the groceries and budget holders, and in the other screens and test trees that use them all need new paths. presentFormPage and modal_ are unchanged. A test should cover the release behaviour: with a mismatched child, nothing is presented. A test should also cover that a correct child still presents its form with the same title.